The command-line tool can print individual files and emulate a plotter, but it cannot run the print service. Watching the work directory, queuing dropped plot files, printing them with their copies and start positions, and retiring them only happens inside the GUI's queue view. I want a headless `jetdesk-cli serve` subcommand that does this. It should log each status change of a queue entry as one line, stop cleanly on SIGINT or SIGTERM, and optionally use the virtual plotter, so the service can run on machines without a screen and in scripted tests.

Today main registers print, emulate, config and other subcommands and hands each parsed one to its Run function. Nothing gives access to the queue machinery from the console. The queue logic is being pulled out of the GUI into a windowless QueueService, which owns the watcher timers, the print thread and a tear-down. A new RunServe sits on top of it, taking a ServeOptions struct that is declared next to the other option structs in the commands header. In main I only declare that struct, register the subcommand with its help text, and dispatch to RunServe after emulate. Parsing follows the existing pattern: plain add_flag and add_option bound to the struct's fields. I give no extra validation here and leave that to RunServe.

The options mirror what the service needs. One selects the virtual plotter, and another gives a paper directory where each job's picture is written as FILE-COPY.png. Faults use the same syntax as print --faults. The work directory can override the configured WORKPATH. With PRINTAUTO 1, an option lets files already present enter the queue held. Another ends the service once nothing waits or prints after the first scan. That exit-when-idle behaviour is what makes the command testable from a script.

The help text should document the log line format, including (new) and (removed), because scripts will parse it. It should also say that a signal aborts the running job but keeps its file. A test should run serve with the virtual plotter and exit-when-idle against a temporary work directory. It should check the status lines, that the file is retired, and that the exit code is 0.